The end-to-end tests for the AmiBroker export do not exercise the converters, despite claiming to. Each test builds its own import files by hand-writing NSE, BSE and F&O lines in the format it assumes the converters emit. A change in a converter's output therefore never reaches these tests. The NSE and BSE cases should run the real exchange files through the real converters. The F&O case should do the same with a real bhavcopy and the real lot file. The expected database contents should still be derived from the exchange files independently of the converters.

Right now the EndToEnd fixture's NseFile opens an ofstream on the output path and reads the real bhavcopy line by line. It writes its own SYMBOL,DATE,OPEN,HIGH,LOW,CLOSE,VOLUMN,OI header and re-emits only the EQ and BE rows. As it goes, it fills `expected` through Expect. The BSE test does the same thing with a FULLNAME column, skipping codes at or above 600000. The F&O part is worse: it writes three invented NIFTY lines for 07-Mar-2011 with WriteFile. The export and readback are real, but the import files are the test's own guess at the converter format. The comment "Import files as the converters write them" is a hope, not a check.

The fix is to make the converters produce these files. For NSE, I copy the bhavcopy next to the output under the name FilterData expects: the output path with ".txt" replaced by ".csv". Then I call ledrovo::FilterData on it and assert that both the call's ok and the existence of `out` hold. I add a `ledrovo::FixedControls choices` member to the fixture, commented as EQ and BE, no Metastock file, names as BSE symbols, so every converter call shares one set of choices. The defaults are probably right, but that needs checking against the FixedControls definition. When expect is false, the expected-quote loop is skipped after the file is written. The SYMBOL header is now filtered in the same condition as the series check.

The expectations stay independent of the converters. I keep reading the raw exchange file and computing prices from its columns, f[2], f[3], f[4], f[5] and f[8] for NSE, and f[4] through f[7] plus f[11] for BSE. If I instead read expectations off the converted file, a converter bug would simply confirm itself.

For BSE, each day file is copied in as "eq" plus ddmmyy ".csv", using MakeDate(2019, 7, atoi(date)) and FormatDate. FilterBSEData is then called with ImportFilePath(bse, d) as the target. The manual header and row writing go away. The header skip and the 600000 cut merge into one condition in the expectation loop. The trimming comment stays true, because the import still trims names.

F&O needs a real bhavcopy and a lot file. I use a checked-in fo23MAR2020bhav.csv under tests/e2e/data and copy the real fo_mktlots.csv to LotFilePath(fo). I set choices.optionData to true so that options come through, and call FilterData1 for 2020-03-23. The from/to dates then change to foDay. The expected count becomes 6: three NIFTY futures, two SBIN futures and one traded option. I pin NIFTY-I, SBIN-II and NIFTY-I-CE-7500 by exact values. Those values include volume and OI scaled by lots of 75 and 3000, which checks the converter's lot multiplication end to end.

The file needs four new includes: BseConvert.h, FileNames.h, FoConvert.h and NseConvert.h. Edge cases to watch follow from these steps. copy_file without overwrite will fail if a day file already exists, so each test must run in a fresh temp dir. The NSE copy uses overwrite_existing in case NseFile is called twice on the same name. FilterData must write `out`, or the exists assertion catches it. gRunFailed must still end false.